Advancing the shooters and drawing them happen together in one call today. Anything that only wants to simulate ahead, such as a path preview or tests that restore snapshots, has to switch drawing off and on around the frames. Simulating and drawing should be separate, so that stepping draws nothing.

The program header currently declares startUp, drawFrame, runFrame and shutDown on a ShooterPass. drawFrame clears the page, draws the centre ring and runs the shooter pass, so each call both advances state and draws. The viewer's drawPaths and the timeline tests only want the simulation. They wrap their loops in display::SuspendDrawing(-1) and SuspendDrawing(0), which is fragile and couples lookahead to display state. I am replacing ShooterPass with a World in shell/World.h. It offers a step and a draw that callers can use separately, plus setUpWorld and tearDownWorld. Because of that, the header no longer exports drawFrame. runFrame becomes step, draw, wait for the retrace, show the page. startUp and shutDown take a World.

A World probably needs somewhere to keep what a step produces so that a later draw can use it. The fuzzer therefore passes a frames array along with the shooters and the count. The callers that still need updating are the fuzzer, the viewer, the timeline test and the old ShooterPass tests. The tests should check two things. Stepping alone must leave the screen untouched. Stepping and then drawing must give the same page as before, including a shooter switched off being drawn in that frame and staying frozen afterwards.